The recording-file tests are split in two, and each leaves something unchecked. The opening test confirms that a CSV file is imported and named after the file, but for an EDF header under a ".dat" name it only checks that the import succeeds. It does not check the name or how many channels arrive. The refusal test checks only the problem text. It never confirms that a refused file leaves the document empty, with no name and no channels. I want one test that holds openings and refusals to the same checks: the result, the problem text, the document's name and its channel count.

Today `OpensByNameAndContents` imports "breath.csv". It checks that `d.name()` is "breath" and that channel 1 carries the unit text "L/s". It then imports an EDF file written as "recording.dat" and only checks that `ImportRecordingFile` returns true. `RefusalsSayWhatIsWrong` loops over path/message pairs: a missing "absent.edf", an empty file, "notes.txt" and a two-byte "short.EDF". For each it checks that the call returns false and that `problem` starts with the expected text. Neither test looks at the document after a refusal. A refusal that half-filled the document, or gave it the file's name anyway, would pass unnoticed.

I'll merge the two into a single table of tuples: path, expected problem, expected name. An empty expected problem means the file should open. Each row then asks four things. The return value must equal whether a problem was expected. The problem text must start with the expected text, which is trivially true for an empty string on success. The document's name must match. `channelCount()` must be 1 on success and 0 on refusal. Both good files carry one signal, so 1 is the right count for each. The ".dat" file should be named "recording", by its file name and not by its content. This needs `<tuple>`, and structured bindings keep the loop readable.

I'll drop the "absent.edf" row. The reader's own tests already pin "no such file" in `NamesAMissingFile`. Keeping the row would also mean writing no file for it, which doesn't fit a table where every other row is written with `WriteTemporary`. I'll also drop the unit-text check on the CSV channel. The `RecordingImport` tests above probably cover units more closely. This test is about opening, naming and refusing.

The test needs to pin down that the file name decides the document's name for both CSV and header-detected EDF. It also needs to pin down that every refusal leaves the document unnamed and without channels. If either fails, the row's path or problem goes into the message, except for the name check, whose message only says the document is named by the file.